Callers that launch a process cannot start it in its own process group or with the default error mode. Every child is created with no creation flags, so console control events reach it through the parent's group, and it inherits the parent's error mode. Callers need to choose both per launch, on Windows.

Today the Win32 process launcher fills in STARTUPINFO from the start request (show window, force feedback) but always passes 0 as the creation flags to CreateProcessW. So the child shares the caller's process group and inherits its error mode. Nothing in the start request can change that. The request struct gains two booleans, newProcessGroup and defaultErrorMode, both defaulting to false, so existing callers keep the behaviour they have now. I build a DWORD from them, OR-ing in CREATE_NEW_PROCESS_GROUP and CREATE_DEFAULT_ERROR_MODE, and pass it where the 0 was.

I keep these as separate plain booleans rather than exposing raw flag bits. That matches how showWindow and forceFeedback are already modelled, and it keeps Windows constants out of the shared struct. Other platform implementations probably ignore the fields, which the struct comment labels Windows only; that still needs a check. A test should confirm that each boolean maps to its flag, that both together combine, and that the defaults still yield zero.